The check that the national identity file carries a two-byte card type (item 80 of the E6 model) is written out separately in more than one place, for example in TypeCarteCps and PartieNationale. These copies could drift apart. One rule should be shared so every reader accepts or rejects the file the same way. A missing or wrongly sized value should still be reported as BRIM_ERR_FORMAT_TLV.

Today TypeCarteCps reads FID_EF_PS_ID_NAT and calls ValeurDansModele with 0xE6 and 0x80. It returns BRIM_ERR_FORMAT_TLV if the lookup fails or the size is not exactly 2. Then it converts one byte of the value to hex to work out the card type. PartieNationale repeats the same test before it calls LecturePsIdNat. I am putting the test into ValeurTypeCarte, next to ValeurDansModele. It hands back the value pointer and keeps the size check inside. I am not adding a general size parameter to ValeurDansModele. The E3/84 check in PartieIdCarte needs 4 bytes, and a named helper for this one rule reads better at each call site.

TypeCarteCps now passes the helper's result through unchanged. Its callers should see exactly the same codes as before. The helper also needs a declaration in the header, with a comment about the 160 error. PartieNationale, which is being moved to LectureHorsCache, should probably call the same helper. Tests should cover a well-formed E6/80 of 2 bytes, one of 1 or 3 bytes, and one where the item is absent. The last two should fail with the format error.